The SMS command header and its neighbouring sources are not laid out the way our formatter lays them out at the current line-length setting. Some declarations and expressions are wrapped early, and others are broken in odd places. Running the formatter over these files produces noisy diffs that hide real changes in review. The files should match the formatter output exactly, with no change in behaviour.

In the header, the declarations of processSendSMSSerialModem and processGetNewSMSSerialModem wrap their parameter lists even though each fits on one line. The fUnreadAccountLocks member has its GUARDED_BY annotation pushed onto its own line. The formatter wants the type on the first line, and the name together with GUARDED_BY(fCSUnreadAccounts) on the continuation line. The EXCLUDES(fCSUnreadAccounts) annotation on processGetNewSMSSerialModem stays on the line after it. The cause is probably that the files were formatted under an older line limit or by hand. I will simply rerun the formatter and not hand-tune the layout, so the result stays stable on future runs.

The same pass touches the companion sources. These are the base64 resize in buildSendRequest, the checkAccount call in processClearMemorySerialModem, the saveSMSIn declaration and call, and the trace message in handleReceived. Every change is whitespace only. The thread-safety annotations must still attach to the same declarations, and no token may change. No new test applies beyond confirming that the build and the existing tests still pass, and that a formatter check reports these files clean.